When an update fails because the serial port is busy, the advice today says "close that program and try again". It should instead say to wait until the other program is done or close it. Where possible it should also name the program holding the port and its process number. The other program may be in the middle of flashing that transmitter, so the advice must never push the user to unplug it or kill it blindly.

Today ObserveFailure records, for each registered port and for the update port, the path and the kit's report: open_error, modem_error, write_stuck and hung_up. Nothing in that record says who holds a busy port. ConnectionAdvice answers EBUSY with a fixed line that tells the user to close "that program". A busy update port under DeviceErrorImage probably falls through to the generic "Cannot open ... again" text. I want PortObservation to carry a holders string, such as "picocom, process 4242". ObservePort fills it only when open_error is EBUSY, by asking PortHolders with the device path, and it joins several holders with "; ". I am adding a proc_root parameter that defaults to "/proc", so tests can point it at a fake tree. FlashOne passes environment.proc_root.

The holders string stays plain text. I am not adding a richer structure, because the advice only needs to print it. When /proc tells nothing, the holders string is empty and the parentheses are left out. The busy case after the probe needs the suffix " since the transmitter answered". The advice-case tests need the new wording and a case with a holder. The old PortNotReopened case moves to EACCES, since EBUSY no longer produces that text. One test should pin that a second update on the same port sends no probe and gets the in-use advice.